In the mask-blend row routine, a block of fully opaque cells currently reads the old row on every pixel, even though key-coloured pixels are rare. The opaque-run path should read the old row only when a block actually contains a key pixel. The output has to stay exactly as it is now. A test should prove that the result is unchanged whether a block holds one key pixel or none, and whatever alpha the new row carries.

In the AVX2 and AVX-512 versions of MaskBlendRow, the branch for a block of fully opaque cells computes the masked pixels. It then always blends each store with a load from `under`, selected by the key compare. With no key pixels that load is pure waste, and on AVX-512 a blend with memory under a sparse mask probably costs about as much as the rest of the run. My plan is to keep the per-vector key masks. On AVX2 I OR them together and test the result once, then store the masked pixels directly when nothing matched. On AVX-512 I check each vector's mask for zero before blending. I prefer this to splitting the loop earlier because the write-back of `row`, controlled by `changed`, stays exactly as it is.

The new test has to cover every branch of this. All cells are 255 and the row is 100 pixels long, so there are whole blocks plus a tail. I place a key pixel at every position from 0 to 63, plus one case with no key at all, and I run each case with source alpha 0, 255 and 0x80. That catches both whether `row` is rewritten and whether `changed` is detected. Through OnEveryPixelPath, I check that `row` becomes the colour with alpha 255, or with alpha 0 on the key. I also check that `out` takes `under` exactly at key pixels and the masked value everywhere else.